The live camera bubble is held in a process-wide global slot inside the capture overlay module. The studio services reach it through free functions, so tests and multiple sessions cannot keep separate bubbles. The live bubble should belong to the app session, and the studio hooks should act on the session they are given.

Today `default_studio_services` wires `retarget_live_display` straight to `kestro::capture::overlay::retarget_live_display`. It wires `close_live_bubble` to a lambda that calls `close_camera_overlay(0)`. Both go through the file-static `live_mutex` and `live_drive`, one Drive per process. The overlay module is moving that slot into a `LiveBubble` object with `open`, `close` and `display` members, so the free functions are going away. The service hooks therefore need a way to reach the owning object. I am giving both hooks an `AppSession&` parameter and having them call `session.bubble->retarget_display(display)` and `session.bubble->close(0)`. This avoids capturing a global.

The include of the overlay header is replaced by the session header, because only the session's member is used now. `StudioServices`' function signatures change to take `AppSession&`. The test fixtures' fake hooks take the extra parameter, and so does `capture.close_camera_overlay`. Every caller of these hooks still needs a look so it passes its session. `session.bubble` is dereferenced without a check, so I need to confirm it is always set. A test should show that retarget and close act on the given session's bubble and that close passes length 0.